The edit control and the combo box both answer EM_SETSEL in the same way, but each has its own copy of that handling. Both also share one common edit routine, EditCommon, for the messages they treat alike. Having two copies means a fix to how the selection range is read could reach one control and not the other. The aim is a single definition of EM_SETSEL that both controls use, with exactly the behaviour each has today. The goal is tidiness and lower upkeep, not a change in behaviour.

Today EditProc and ComboBoxProc each handle EM_SETSEL on their own. Each calls SetSelection with wParam cast through int to long, so a -1 start keeps its sign, and lParam cast to long. Each then returns 0. Both procedures call EditCommon first and return its result if it set handled. EditCommon already handles WM_GETDLGCODE and WM_SETTEXT for both. That makes it the obvious home for a message whose meaning is the same in both controls.

I will move the EM_SETSEL case into EditCommon with the same casts and the same return value, and delete the two copies. I will not merge more than that. EM_GETSEL stays in EditProc, and the combo box keeps CB_GETEDITSEL and CB_LIMITTEXT, because those messages exist only for one control or take different arguments. Things like EM_REPLACESEL stay put too, since they may not apply to the combo box. I will also add a short comment above ComboBoxProc. It will say the combo box starts the same way EditProc does, because its field uses the same edit state, and only the list messages differ. That should make it clearer why EditCommon runs first in both.

Both procedures check EditCommon before their own switch, so neither control changes how it behaves. I still need to confirm that EditCommon marks handled on the EM_SETSEL path in the same way as its other cases. Tests should send EM_SETSEL to both an edit control and a combo box. They should cover a normal range, a start of -1 (which must keep its sign through the casts), and a reversed range, and check that the selection read back through EM_GETSEL and CB_GETEDITSEL matches what each control reports today.